When the report table widens, its columns keep their old widths and a blank strip opens up beside them. The columns should instead take up the new width, each keeping the share of the room it had before, including widths the user set by hand.

Right now CReportTable::resizeEvent only resizes tab_results to the new size and passes the event on to QWidget::resizeEvent. The column widths stay where they were, so a wider window just shows empty space to the right of the last column. fitColumnWidths already works out the room the columns share: the table width minus rowHeaderWidth and minus lineWidth once per gap between columns. It then gives every column an equal slice. I could call that on every resize, but that would throw away widths the user dragged by hand. So I am pulling the room computation out into its own helper. The new resize step scales each column by the ratio of the new room to the old room. The old width comes from pEvent->oldSize().

Edge cases. The first show reports an old width of -1, so I act only when the old width is positive and different from the new one. I skip the step when there are no columns or no old room. Each column stays at least 1 pixel wide. I set bFitting around the loop so the preferred height is sent once, not once per column. The test shows the table with two columns, sets widths of 300 and 600, and resizes it to 2000. It then checks that the first column grows beyond 550 and that the second stays at about twice the first, allowing 2 pixels for rounding.